The sale window and the vehicle form cannot show what they need. The sale window should display the chosen vehicle read-only (plate, description, price, new/used tick, load date, and whether an invoice already sold it) and should show the buyer the same way a sale reads it. The vehicle form should say, for a sold vehicle, when it was sold, to whom and under which invoice number ("7/2026"). A vehicle that any stored document names must not be deleted. Separately, the refusal shown when a document is dated before the year's last one should quote that document's number cleanly.

Today the sales module reads a buyer through a private helper, readBuyer, inside the anonymous namespace. RecordSale is its only user. It opens the client row by HiddenKey and fills an InvoiceBuyer, or gives nothing. The sale window now needs that same buyer to show who is buying before anything is recorded. So I take the helper out of the anonymous namespace, rename it ReadBuyer to match the public naming, and declare it in the header with a note that it throws DbError. The anonymous namespace closes just before it and reopens after it, so vehicleLine and the other helpers stay private. RecordSale calls the new name.

In issue, the query for the year's last document of a kind sorts by NUMERO descending, and only its first row is read. I add LIMIT 1 so the database hands back one row and not the whole year. That clause is not portable to every SQL dialect. Since reference(connection, …) suggests more than one backend, I still need to check that each supported one accepts it. The refusal text quotes field(last, "NUMERO"), the raw field text, which probably does not always come out as a plain integer. The code already derives number from the last row, as the next number. So I quote QString::number(number - 1), which is the last number as an integer, and keep the "/NC" suffix for credit notes.

For the sale window I add a binding in the shape the shell's ShownRow expects. It covers table VEICOLI, key ID_CNT, a reader and an empty last member. The header says the window only reads the vehicle, so that empty member probably stands for having no writer, but I should confirm its meaning in ShownRow. The reader gives TARGA and DESCRIZIONE as text, PREZZO through AmountText so it matches the price box, NUOVO as a bool from a non-zero integer, DCARICO as a date, and ID_FATTURA as it is, Null while in stock. The header includes core/shell/ShownRow.h for this.

The vehicle form gets a lookup from an invoice key to a small mark holding the date, the buyer and the number. The number is built as NUMERO/ANNO from the integer values, not from field text. A Null key returns nothing at once, without a query. A key that names no invoice returns nothing too. The buyer is the invoice's CLIENTE field as stored, not a fresh read of the client, so a buyer later removed from the archive still shows.

Deletion needs a count of invoices whose ID_CNT is the vehicle. I select ID from the invoices table and return RecordCount. Whether RecordCount is exact for this recordset type, and not -1 or a partial figure, still needs a look. If it is not, a SELECT COUNT(*) is the better shape. The caller that refuses deletion when the count is above zero is in the vehicle form code, which I still have to wire.

Tests should cover several cases. A back-dated invoice's refusal should quote the last number as a plain integer, with "/NC" for a credit note. The query should still pick the highest number when several exist in the year. The sale lookup should return nothing for a Null key and for a missing invoice, and "7/2026"-style text for a real one. The count should be zero for an unsold vehicle and one after a sale; after a credit note it is probably two, which should be confirmed. The binding should yield a formatted price, a bool tick and a Null ID_FATTURA for a stock vehicle. ReadBuyer should behave as readBuyer did, including nothing for a Null key.